When an alignment's sequences have unequal lengths, the report dialog lists every row in file order, and the preview bar's error message does the same. In an alignment of thousands of sequences where only a couple are wrong, the user has to scroll or search to find them, and the bar's short list of names probably shows only correct ones. The rows whose length differs from the length most rows share should come first, stand out visually, and be selected. The user should also be able to sort the dialog by clicking a column title, with lengths sorting numerically.

Right now UnequalLengthsDialog walks model.rows in order and adds a plain QTreeWidgetItem for each one, right-aligning the length column. Nothing records which rows are at fault, so the dialog can't mark them, and sorting is off. The model is the right place to decide "differs". I'll give UnequalLengthsRow a differs flag, set it in makeUnequalLengthsReport from the most common length, and add a differingFirst() ordering that stable-partitions the row indices. That way the dialog and the preview bar share one definition. The edge case is a tie for the most common length. There is then no meaningful majority, so nothing should be marked and the original order should stay.

In the dialog, I'll iterate differingFirst() and give the marked rows a bold font and a pale background in all four columns. Then I'll enable sorting with the sort indicator set to -1, so the partitioned order survives until the user clicks a title. A plain QTreeWidgetItem compares text, so "9" would sort above "100". A small item subclass will compare column 1 with toULongLong and defer to the base class for the other columns. If the first row is bold, I make it the current item so the user lands on a faulty row. Checking boldness keeps the tie case unselected.

The preview bar should follow the same order, because it only has room for a few names. Tests should pin down three things. First, marking in a large alignment with two odd rows. Second, a single odd row that comes first. Third, the tie case, where nothing is marked and order is kept. In the dialog test: the leading order, the bold fonts, the current item, and that a descending sort on length puts 101 first and 9 last.